The level editor's view and the game's own window each translate Qt key and mouse events into engine input in their own hand-written way, and the two copies have drifted apart. Typed characters, the mouse-side Ctrl state, and what happens on focus loss all differ between them. Both also push straight into the one shared keyboard and mouse state, so the engine cannot tell which window input came from. I want both windows to feed input the same way, with each window's input kept apart, so a fix in one place applies to both.

Right now the edit view has its own `FeedMouse`. It maps the event position to frame pixels with `ToFrame`, moves `GMouse`, and forces the scripts' Ctrl code (`kVirtualControl`, 17) down or up from the mouse event's modifiers. It then turns the Qt button into a `GMouseButton` via an int `kind` that a move passes as -1. `SetKeys` skips auto-repeat and sets every virtual key that `KeyMap_VirtualKeys` returns. Key presses send characters to `GConsole` only. Focus loss calls `ReleaseAll` and `ReleaseButtons`. The full-screen window carries a near copy of this: its own `ButtonOf`, `SetKeys`, `ReleaseInput`, and a `ToBuffer` that reports failure through a bool and out-params. It also differs in small ways. It adds characters to `GKeyboard` as well as the console, it skips them while the mouse reports minimised, and it does not touch Ctrl from mouse modifiers.

The root problem is that both windows write into the same `GMouse`/`GKeyboard` singletons through duplicated code. So behaviour diverges, and a press held in one window is indistinguishable from one in the other. I plan to give each window its own `GWindowInput`: `Window::Game` for the full-screen window and `Window::LevelView` for the editor's view. Both will translate Qt events through one shared `InputAdapter`. The adapter is built from that `GWindowInput` and a function that maps a widget position to an optional frame point, and it exposes `Mouse`, `Key`, `FocusOut` and a static `WheelDirection`. Each widget then only forwards events.

I could have pulled the edit view's `FeedMouse`/`SetKeys` out as free helpers and called them from both windows. But that keeps both windows on the globals and keeps the int-encoded kind. Passing a mapper keeps the one real per-window difference, how coordinates map, with the widget. The optional return fits the full-screen window, where there may be no shown frame yet. For the edit view I wrap `ToFrame` so it always yields a point. `ToBuffer` becomes `std::optional<QPoint>` to match.

Edge cases need care. Auto-repeat must still not re-press keys, and focus-out must still release every key and button. The editor relies on Ctrl being read from the mouse event's modifiers for the map brush's no-entry colour, because the view may not hold the keyboard when the button goes down. I need to check that the adapter or the level-view input keeps that. The same goes for the full-screen window's minimised check before characters are queued, and for whether the editor should now also queue characters to `GKeyboard`. The edit view's own logic stays in the view: `strokeBegan_` runs before the input is fed, right-click picking still uses `ToFrame`, and `hover_` still fires on move. Ctrl-wheel zoom should read its sign from `WheelDirection` so both windows agree on what counts as up.

Beyond this view, the header needs the `GWindowInput` and `InputAdapter` members, declared in that order so `gameInput_` exists before `input_` takes a reference to it. The `GInput`, `GameText` and `KeyMap` includes, `kVirtualControl`, and the old private helpers go away. The full-screen window's header and source change the same way. Anything else reading `GMouse`/`GKeyboard` directly probably needs a look to see whether it should now ask per window.

A test should drive the adapter with a stub mapper and a recording `GWindowInput`. It should check that press, release and double-click reach the right button with the right kind, and that a move or button with a null mapping does not move the pointer. It should also check that auto-repeat key events change nothing, that focus-out leaves nothing held, that the Ctrl modifier on a mouse event is reflected, and that `WheelDirection` gives positive, negative and zero for up, down and flat deltas.